When a module header has a comment line that its author indented past the header's own line, sitting directly above a parameter or port list written at the header's column, the formatter loses that indentation. Such comments should stay one level in, matching the header's import, because they label the list beneath them.

Today `Writer::spaced` renders each header element after the first through `element`, so a `#(` or `(` list picks up its leading comments through the general path. Those comments come out at the list's column rather than at the indented column the author chose, even though `import p::*;` in the same header does get indented a level. In my test input, `// Parameters` and `// Ports` are written four spaces in, with `#(` and `(` at column zero. The intended output keeps both comments two spaces in while `#(` and `(` stay at column zero.

The fix is in `spaced`. When an element is a PARAM_PORT_LIST or PORT_LIST, I check the comments before it. If every one of them begins its own line (`before` is nonzero) and sits at a display column past the indentation of the header's first token, I emit them through `Comments::take_indented`, then the list's layout, then its trailing comments. `take_indented` indents the comment group but keeps the final line break out of the indent, so the list stays at the header's column. That is why `take` is split into `take_some` with a `last_break` flag. I considered reusing `indented_past`, but it takes elements rather than comments, so I pull its line-indentation measure out into a shared `indentation` helper.

Several edge cases keep the old output. A single comment at or left of the header's column disables the new path, as does a comment that shares a line with the code before it. A trailing line comment with no recorded break after it still gets one break. The test case covers both lists in one header at width 80.